The network tests build only on POSIX systems. They include Unix socket headers directly and close sockets with `close()`, so the suite cannot compile or run on Windows. The tests should build and run there too, with unchanged behaviour on Linux.

This route test includes unistd.h to call `close(server.fd)` when it shuts the server's port. The test then checks that the first `QAPI_Adjunct_response` returns 0 and the second returns 1, and that slot 1 stays Pending. On Windows a socket is not a file descriptor and has to be closed another way, so this call is what ties the file to POSIX. The test support code now provides `test::closeSocket`, which takes the platform socket handle, and `TestSocket`'s destructor already uses it. I'll switch the call to that helper and drop the two POSIX includes. A per-file `#ifdef` around `close` and `closesocket` would also work, but one helper keeps every test consistent.

The test's intent stays the same. It closes the server's port, the first send provokes a port-unreachable reply, and the next send is refused. Whether Windows reports that unreachable reply the same way as Linux still needs checking when the test runs there. I also need to confirm that nothing else in this file relies on the removed headers.